The transfer dialog tells the user nothing useful while the link is connecting or while a block is slow to arrive. When the window opens, the progress bar sits still and the status line is empty until the run makes its first call. If the device stalls partway through, the bar freezes at its last position and looks like a hang. The dialog should open already busy and already showing its first status text. If progress stops for a while, the bar should switch to a moving busy bar, then return to the real position once data flows again.

Today the transfer host passes SetProgressRange and SetProgressPosition straight to the dialog, and OnInitDialog only disables the close button, lays out the texts and starts the timer. Nothing sets the bar or the status before Run begins. During a slow read the link blocks, the window cannot paint, and the bar stays where it was. The link is getting a wait hook that the transport calls in slices while it waits, so the window gets regular turns. I can use that hook to both pump events and decide whether the wait counts as a stall.

For the opening state, OnInitDialog should set the bar to range 0–0, which is the busy style, and show the first status string when statusIds is not empty. For stalls, CTransferHost will remember the real range and the time of the last progress. Its LinkWaitHook switches the bar to 0–0 only when a range exists, the bar is not already busy, and stalledAfterMs has passed. The next position call puts the range back before setting the value. A wait that comes before any range must not touch the bar, so the hasRange check matters here. I prefer doing this in the host over having the dialog poll a timer, because the host already sees every progress call and every wait. The threshold goes to the host from the dialog so a test can set it to zero.

COperationHost gains a default hook that returns an empty one. CDialogHost returns a plain pump, and the forwarding host has to pass the hook through or it gets lost. The test should pin down the status text right after Initialize. It should also record the bar at each step: busy at open, busy after an early wait, 1–100 at 40, busy after a later wait, and 1–100 at 50 once progress resumes.